Every call to LoadIniString, such as the SaveAndRestore read in GetProgramIniPath, ends with a bare `false`. Nobody reading the call can tell what it means, and callers have no reason to supply it. Reading an ini string should need only session, section, key and file path, and behave as before.

When accessMode is kAccessRead and the session is in IntegratedMode, GetProgramIniPath reads "SaveAndRestore" from the "Common" section of the M4T configuration ini. The call passes a literal `false` as a fifth argument. If the value is non-empty and ends in the style's separator, it builds the path to parameter\program.ini. That trailing flag says nothing at the call site. GetLanguage and the LoadIniString benchmark pass the same `false`, and WriteErrorLog has a matching trailing `false`. The benchmark also compares a WriteString result against 0, so this is part of a wider effort to get rid of opaque values.

I could swap the bool for a named enum. But the callers I'm changing all pass `false`, so I'll drop the argument and make that behaviour the only one. That keeps every call to session, section, key and path. This only works if the remaining callers also pass `false`, and I still need to check that. The empty-string and trailing-separator checks stay the same, so a missing key still leaves path untouched here. This file only needs its call updated. The LoadIniString declaration, GetLanguage, WriteErrorLog's callers and the benchmark move with it. A test should show that an integrated-mode read with a separator-terminated SaveAndRestore value gives the same program.ini path as before, and that an empty value leaves path empty.